The tests that exercise `check_discovery_file` (permission bits, symlinks, metadata and read failures, refused access, unreadable JSON and FIFOs) are grouped under a broad suite name that reads as if it covered the discovery file as a whole. As more discovery and reply tests are linked into the same test binary, that name is likely to be confused with other suites or to clash with them. The suite should be named after the check it actually tests, with every test still running.

Right now the five tests in the "file itself" section of this file are all `TEST(DiscoveryFile, ...)`. Each of them calls `check_discovery_file` on a path built in a `TempDir` and asserts on the result. So the suite really covers that one check, not discovery in general. Other test files now pull in `api/discovery.hpp` and exercise discovery end to end through `discover_app`, so a suite called just `DiscoveryFile` is ambiguous. It could probably collide with a suite of the same name elsewhere. I'd still need to check whether any other file uses that name, especially with a fixture. GoogleTest rejects a suite whose tests use different fixture classes, and that failure only appears when the tests run.

The smallest fix is to rename the suite to something that names the check, `DiscoveryFileCheck`, for all five tests at once. I'm not regrouping them or changing their bodies. Keeping the suite name identical across all five keeps them listed and filtered together. The section comment and the helpers such as `refused_with_message` and `write_discovery` stay as they are, since they don't depend on the suite name.

What else to look at: any test filters or scripts that select `DiscoveryFile.*` need the new name, or these tests will silently stop being selected. Nothing needs a new test. The thing to confirm is that the test listing still shows all five under the new suite: `PermissionBits`, `SymlinkCountsByItsTarget`, `MetadataAndReadFailures`, `AccessRefused` and `UnreadableJsonAndFifo`. Each should pass as before, including the forked child in `AccessRefused` that exits with status 0.